Saving the sales report as a PDF is slow when the report is long. Today the PDF is produced the same way as the preview and the printer output. I want the "save as PDF" path to write the file directly, using the standard PDF fonts. The preview and printers should still get the same pages as before.

When the file cannot be written, for example because its folder does not exist, the operator must still get "Die Datei … kann nicht geschrieben werden." and a page count of 0.

Today RenderPdf builds a QPdfWriter with the document title and creator and hands it to Render. Render sets the page layout, opens a QPainter on the device, and drives ComposeReport through a PainterSink that talks to QPainter directly. Every line of a long report therefore goes through Qt's PDF engine, which is the cost I want to avoid.

I could tune the QPdfWriter path, but the painter-bound sink is the real coupling. Instead I will make the sink write to an abstract ReportCanvas. I add a PainterCanvas for devices like the preview and printers, and a PdfCanvas that writes the file itself: standard fonts, one operator per text.

The data set, evaluator, CanvasSink and ComposeReport call move into a private compose(ReportCanvas&), so both paths share exactly the same composition. RenderPdf opens the canvas, composes, and reports success only if pages came out and Finish succeeds. Any other outcome sets the German error and returns 0, so a failed Open or a failed final write is not mistaken for success. The header needs a forward declaration of ReportCanvas, and the comment on RenderPdf should describe the new behaviour.

For tests, I want to pin down that the painter path still draws the same two pages by rendering into a QPdfWriter and checking the year and month sums, the bracketed amount and the list name. I also want to check that writing into a missing folder returns 0 with the exact error text.